Every test fixture that changes the device home, the bundle resource path or the current device profile has to save the old value and put it back by hand. When one forgets, or restores in the wrong order, state leaks into later tests. Each test should instead start on a fresh device and have all of that state reset automatically.

Right now CountdownModuleTest captures `previousHome_` in its constructor. `startModule` emplaces an optional `foundation::ScopedDeviceProfile`, and the destructor resets that profile and then calls `setDeviceHome(previousHome_)`. The other fixtures carry the same bookkeeping for the home and the bundle path, each written a little differently. A scoped guard that covers the whole device context removes all of it, so a fixture only sets what it needs. I am reusing `setCurrentDeviceProfile` rather than keeping a per-profile guard. It returns false for a version that does not parse, so I wrap it in `ASSERT_TRUE`.

This fixture adds no scope of its own, so it probably relies on `RuntimeTest` owning one. That still needs a check. If it does, the base-class context outlives the derived members. The destructor still stops `bridge_`, `host_` and `clock_` first, and the device state reverts afterwards. One consequence is that `home_` is deleted before the home setting reverts, which is probably harmless. Tests should pin down that a freshly scoped device has the default profile and that a profile set in one test does not carry into the next.